The web engine module is loaded through a scoped Qt library wrapper, so whether it stays loaded depends on Qt's own library bookkeeping. The engine's objects live until the application ends, so the module must stay loaded for the whole run. Also, its path is taken from the application library's file name with a local 8-bit conversion rather than the file-system encoding.

Right now loadLayer resolves the module path next to the application library via dladdr on an anchor, then builds a QLibrary on the stack, resolves the entry symbol and calls it. The QLibrary object goes out of scope as soon as the entry returns, and whether the module stays mapped after that is decided by Qt's internal refcounting and cleanup, not by this code. The engine hands back a WebEngineLayer whose objects live until the application ends, so I want the module's lifetime stated plainly here: open it once and never close it. Calling dlopen directly with RTLD_LAZY | RTLD_LOCAL and dlsym for TAMSU_WEB_ENGINE_ENTRY does that, and dlfcn.h is already included for dladdr, so the QLibrary include can go. I'm not keeping QLibrary and just never calling unload(), because the point is to stop relying on its bookkeeping at all. The path conversion also changes: dli_fname is a file-system name, so QFile::decodeName fits better than fromLocal8Bit, and encodeName turns it back into bytes for dlopen.

For errors, a failed dlopen or a failed dlsym both land in the single qFatal, now using dlerror() instead of errorString(). dlerror should hold a message after either failure, but the %s argument would be null if it somehow didn't, which is worth keeping in mind. The deferWebGraphics call before loading stays as is; only its comment is trimmed. A test should check that the layer loads from the module beside the application library, that it stays usable for the life of the process, and ideally that a path with non-ASCII characters still resolves.